Every grid row keeps its cells as a sparse list sorted by column, even rows that were never pasted from a row copy. Each cell read does a binary search, and each write into a fresh row inserts into the middle of that list. Filling large result lists cell by cell is therefore slower than it should be. Ordinary rows should give direct per-column access. Pasted rows should still share their copied block and store only the cells that differ from it.

At present a Row is a shared `base` block plus `own`, a vector of cells sorted by `col`. A fresh row has no base and an empty `own`. `rowCell` does a `lower_bound` over `own`, then falls back to the base or a static empty cell. `settleCell` looks for an own cell equal to its base cell and erases it. `setMaxCols` flattens pasted rows into a full `own` list, stamping each cell's `col`, and then drops cells whose `col` exceeds the new count. The sharing only pays off for pasted rows. Unpasted rows get nothing from the sorted sparse form, yet every access pays for it. So I give `own` two meanings, chosen by whether `base` is set. Without a base, `own[0]` is column 1, and the vector is either empty or covers every column, so a read is a bounds check and an index. With a base, it keeps the sorted differing cells. I split out `emptyCell` and an `ownAt` helper so the search code is not repeated.

`Cell::col` then matters only inside pasted rows. `settleCell` returns early for unpasted rows, since there is no base to compare against. `setMaxCols` no longer needs to stamp `col` when it unshares a row, and it trims by resizing rather than filtering on `col`. Growing the column count leaves short vectors, and `rowCell` reads past their end as empty. The write paths in the other file still need a look: on the first write to a fresh row they must size `own` to every column, and they must grow rows that are shorter than the current column count. Tests should pin down these cases:
- reads and writes on fresh rows;
- reads past the vector's end;
- shrinking and growing columns with both kinds of row;
- a pasted row flattened by `setMaxCols`;
- `settleCell` leaving unpasted rows untouched.